Building the property map of a received message costs too much when the list has at most one entry, which is often just the message's "subscription". Such a map should be filled directly, with the same contents the general build would produce, and without paying for its counting and checking.

Today every map in TPrimitiveMap goes through the templated Build. It takes an entry count, a text byte total and a Fill callback, and when the fill goes wrong it probably leaves the map empty. For a list known to hold zero or one entry, the count, the byte total and the check are pure overhead on every received message. I'll add a direct path. It sizes records_ once as the front size plus, when there is an entry, kRecordHead plus the name and value sizes. It copies the front, writes the single record with PutRecord right after it, and sets front_ to the front size and count_ to 1 or 0. When entry is false, name and value are not read at all, so callers may pass empty views.

The receive code that builds these maps still needs a look, so it can call this path when it sees only the subscription. A test should check that a map built this way, with and without the entry, reads back the same as one built through Build.